Placing a train a given number of passes ahead is slow whenever the sum cannot be worked out exactly in one go: `addRepeatedly` then adds the speed once per pass. A station set up for a time of day is placed as if every pass since midnight had run, so this gets costly. It should be fast while still matching pass-by-pass addition bit for bit.

Today `addRepeatedly` first tries `exactSum`. When that gives nothing, it falls back to a loop that does `position + speed` once for each of the `count` passes, so the cost grows with the count. The Runner header now ties the pass interval to the replay's, so placing a station for a time of day probably means a count worth of passes since midnight. My fix rests on a floating-point fact: while the position and each sum stay within one binade, every sum rounds onto the same grid, so each pass moves the position by the same rounded stride. I can take many passes in one multiplication and fall back to single adds near binade edges. The cases I handle apart are speeds exactly half way between grid points, zero, subnormal and tiny positions, a first sum that already leaves the binade, and a stride that rounds to zero, where I can stop for good. I keep a small margin on the room estimate so I never cross an edge. The test should compare against the plain loop bit for bit over many speeds, signs and starts with varied counts, including a very small start and one near 2^52.